When a voucher run cannot open its session because another run keeps the same workstation's rows of the database past the time-out, every subcommand exits with status 2. That is the same status as a bad database or bad options. Scripts need a distinct exit status of 1 for this case so they can tell "busy, try later" apart from a real failure.

Today each subcommand (print, asiento, and the others that open a session) calls abreSesion and returns a fixed 2 when it gets a null session. The session is now changing how it takes the workstation's turn. It gives up on the wait after a time-out and records its exit status in a member: 1 when the turn was not taken, 2 for anything else. The callers hard-code 2, so that distinction never reaches the process's exit status. I will give abreSesion an int out-parameter for the status and have each caller return it. I choose an out-parameter over returning the session object on failure because abreSesion's null-means-failure contract then stays as it is. Every caller preinitialises its variable to 2, so it stays correct if some path in abreSesion fails before setting it.

The header's prototype and comment must change. So must every subcommand in the other files, or they won't compile. A test should hold the turn from one process, then start a second run with the same database and workstation key. It should check that the second exits 1 with the time-out message, and that a missing database still gives 2.